The launcher tests only get a known set of settings when a test writes them first. The tests that skip this open the window with whatever the store holds, so the listener probably falls back to port 6667. If that port is busy, or another test suite is using it at the same time, an unexpected "SocketError" box appears and tests that expect no boxes fail for reasons unrelated to the launcher. The window should start from known settings on a free port in every launcher test. Each test should state only the options it cares about.

Today the launcher fixture has a `StoreClient` helper. It opens the registry key under the `Path` constant and writes `ClientPort` 6667, the given `ServerPort`, `ConvertCheck` 0, `ClientPath`, and `AutoCheck`. Four tests call it: `EmptyPathStartsNothingAndSaysNothing`, `AutoStartAlsoWhenTheListenerFails` and `ChoosingCancellingAndTheRememberedFile`. It is also called inside the loop of `PathsOfAnyCharactersStartTheirProgram`. Every other test calls `Start()` on top of whatever the store fixture left behind. A nearby settings test says that with no settings the listener sits on 6667, and that a taken 6667 is the one thing that produces a box. Yet `ProgramRunsInItsFolderAndLeavesNoZombie` asserts `Recorded().Boxes.empty()`. Whether it passes depends on the machine's port 6667, not on the launcher.

This fixed-port problem is not limited to this file. The tray tests have their own `StoreOptions`, and the relay tests have a `RelayTo` that types ports into the edit boxes. The tray and launcher files repeat the same key path and a slightly different set of values. So I would rather not patch `StoreClient` to use `FreeLowPort()` everywhere. I want one support header, `support_code/test_window.h`, whose `StartTestWindow` stores a complete, known setting set and opens the window. Its options struct uses designated initialisers, so a test names only what differs: `.AutoCheck`, `.ClientPath`, `.ListenPort`, and in other files `.UpstreamPort`, `.MinCheck` and `.TaskCheck`. A test with no special needs writes `StartTestWindow()` and probably gets a free listen port by default. I still need to confirm that default in the helper, since the tests that expect an empty box list rely on it.

In this file that means the `Path` constant and `StoreClient` go away. The bare `Start()` calls become `StartTestWindow()`, and each `StoreClient(...); Start();` pair becomes one call carrying only the fields that mattered. The empty-path test now passes just `.AutoCheck = true`. I expect the helper's default client path to be empty, which is what the old call wrote, but I must check that. The remembered-file test passes `.ClientPath = "/opt/irc/client"`, and since `AutoCheck` defaults to off, the old `false` is implied. The per-iteration `StoreClient("", false, FreeLowPort())` in `PathsOfAnyCharactersStartTheirProgram` is no longer needed, because each `StartTestWindow()` rewrites the settings itself.

The one edge that needs care is `AutoStartAlsoWhenTheListenerFails`. It deliberately holds a port with `QTcpServer taken` and needs the window to listen there, so it passes `.ListenPort = taken.serverPort()` together with the probe path and auto start. It must still see exactly one box with caption "SocketError" and the probe started in the files folder. It relies on an explicit port overriding the free-port default.

The include of `support_code/irc_peers.h` goes. However, `ListenOnLowPort` is still used here, so `test_window.h` probably has to bring it in, along with `FromQString` and whatever `Start()` relied on from the fixture. I will check that this file still compiles without that include. The same switch happens in the tray tests, which move to a settings-only variant because they open the window themselves. It also happens in the settings tests. There, `KeyThatCannotBeCreatedWritesNothing` can no longer assume zero boxes and should tolerate only "SocketError" ones. The relay tests will share a session fixture as well.

The tests themselves should pin down that every launcher test except the deliberate listener-failure case runs with an empty box list no matter who holds 6667. The auto-start test should show that a chosen listen port is honoured. The remembered-file test should show that a stored client path reaches `ClientPathEdit` unchanged.